Typing in the Library window's filter should stay quick on a large library, and the window should not spend time preparing lower-case copies of every name when it opens. Matching must stay case-blind (including Latin-1 accented capitals), narrow correctly as the user types, widen again on a different search, and show everything when cleared.

Today CLibraryFilter folds every entry name into its own m_Folded vector in its constructor, so each window that builds a filter pays for that. Filter then runs find on each folded string one at a time. Its narrowing test is just text.find(m_Text), which also holds when m_Text is empty, so starting from an empty filter goes through the "narrowing" branch over all rows. I want CLibraryIndex to build the folded names once, while it indexes: one string with every name lower-cased and followed by a zero byte, plus the start offset of each name and one more at the end. FoldCase moves next to the index and is declared in its header. The filter then keeps only row numbers. A true narrowing, which needs a non-empty previous text, searches the previous rows through string_view slices. Empty text returns every row. Anything else searches the whole buffer once, walks the row forward to each hit, rejects a hit that runs past its name's end, and resumes at the next name's start. It must stop cleanly at the last row and also cope with an empty index.

The test should pin the behaviour down on the folder fixture's four entries. "BRASS" in capitals finds both brass names. Typing on to "w brass" narrows to one. "e" does not contain the old text, so it needs a fresh full search, and it brings back three names in index order. An empty filter returns all four rows. The filter takes a shared_ptr to the index, and the test needs the filter header.